Columns of type FLOAT, DOUBLE PRECISION and D_FLOAT are read into the data layer as four-decimal fixed-point values today. Whatever a double holds past the fourth decimal is lost. Values too large for fixed-point make the read fail with "Value of column … is out of range". A row read with such a value also cannot be matched back exactly when it is written or located. Floating-point columns should come through as real floating-point values. They should be written back exactly as they were read, and they should show and convert like other numeric fields.

Right now `KindOf` maps SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT to `ColumnKind::Fixed`. `FbMessage::read` loads the float or double and pushes it through `FixedFromDouble`, and it throws an out-of-range error when that fails. `write` goes the other way through `FixedToDouble(AsFixed(...))`. So every float column loses its precision below a ten-thousandth, and large magnitudes cannot be read at all. A value read and then written back, or used as a key to find the row again, probably no longer equals what is stored. I could widen the fixed-point type instead, but that only moves the limit. The variant can already carry a `double`, so the clean route is a separate `ColumnKind::Float` that yields a `TFloatField`.

For reading, SQL_FLOAT widens the stored float to double. SQL_DOUBLE and SQL_D_FLOAT return the loaded double as it is. For writing I add an `AsDouble` helper. It takes a double unchanged so the exact read value round-trips. It converts an int64, and it falls back to the fixed-point path for anything else, such as strings or Fixed4. `AsFixed` itself should also accept a double through `FixedFromDouble`, so a float value written into a NUMERIC column still works. A SQL_FLOAT column gets the double narrowed back to float, which is lossless for a value that started as a float.

The other pieces change alongside this one. The enum gains `Float`, and the dataset creates the float field. `TField` needs `AsFloat`, `holds` for ftFloat, and double handling in `AsInteger` and `AsFixed`. `VariantAsWhole` and `VariantDebugText` also need to handle double. Tests should pin a few behaviours. A DOUBLE column holding a value with more than four decimals reads back bit-exact. A huge value reads instead of throwing. A REAL column round-trips through write. Writing a string or an integer into a float column still converts correctly.